The pngcheck test for PNG, ICO and MNG pages runs a long list of cases, several of them tiny one-pixel or one-row pages that add little. It should keep only cases that each check something distinct: sub-byte depths, a page large enough to be written in several bands, the PNG inside an icon, and a large MNG. Its comments should say plainly what each case and offset is.

The test now loops over nine cases of format, width, height and depth, encodes each with encodePage, and asks pngcheckAccepts to validate the bytes. For format 5 it starts 22 bytes in, where the icon's PNG begins. Alongside the useful cases it carries 1x1 at depth 8, 1x9 and 37x1 at depth 24, and a 1x1 MNG. These are small shapes that probably do not reach the band path that the 1500x1000 pages exercise. The comment "past the icon directory" describes what is skipped rather than what is checked.

I will cut the list to five cases: the 19x7 1-bit and 21x6 4-bit pages for packed rows, the 1500x1000 PNG tagged as the one written in bands, the 300x40 ICO, and the 1500x1000 MNG. The offset comment will name the PNG inside the icon. The loop, the SCOPED_TRACE and the assertions stay as they are. Nothing in the list still checks 8-bit depth or single-row and single-column pages through pngcheck, so I should confirm those shapes are tested elsewhere before dropping them. Other test files are getting the same kind of tidying.